Engineers cannot reach a controller through the fleet service today. The service holds each controller's connection and polls it, so a tool such as a configuration or diagnostic program has no way to talk to a controller without the service in the way. We want an engineer's tool to be able to take over a connected controller for a while. Its bytes go to the controller unchanged and the controller's replies come back unchanged. Polling pauses while the tool holds the controller and resumes once the tool disconnects. Opening and closing such a remote session should be logged and recorded as events for that controller.

Right now a Session is always in Greeting, Idle, Polling or Closed. Its socket's readiness and the shard's scheduler drive it. onReadyRead feeds every byte through the byte budget and line splitting, and wake() sends the next poll at the controller's phase. Nothing lets another party use the connection. I'm adding a Relayed state and a held tool socket. In that state, wake() returns early and onReadyRead passes the controller's bytes straight to the tool, so the replies are not parsed as poll answers. The session accepts a tool only when canRelay() holds: not closing, no tool already held, and the controller identified. The shard exposes acceptsRelay and relay so that FleetService can check from its own thread with a blocking queued call, move the tool's socket across, and queue the hand-over. The shard then records Remote events.

The hard part is a poll that is still in flight. I considered cancelling it and relaying at once. But its reply would then reach the tool, and the poll would be lost. Instead, startRelay enters the relay straight away only if the exchange is not busy. Otherwise finishRequest calls enterRelay when the poll completes, and until then the tool's bytes collect in m_toolPending. Entering the relay bumps generation so no stale wake-up fires. It also resets the line buffer, forwards anything the controller has sent since the last reply, and flushes the pending tool bytes.

Ending the relay comes from three places: the tool disconnecting, a socket error, or the session closing. close() calls endRelay first, and endRelay returns early when no tool is held, so running it twice does no harm. Afterwards the session resets the lines again, goes back to Idle, and reschedules a poll if no exchange is busy. If the session is closing, it skips rescheduling. Tests should pin down three things. A relay requested mid-poll must wait for the reply, and the tool's early bytes must arrive after it. A second tool must be refused as Busy. When the tool leaves, polling must resume at the controller's phase.